Opening a log file follows a symbolic link at the log's name: the truncating open cuts whatever file the link leads to, which may lie outside the log folder, and then writes the log's lines into it. A named pipe at the name hangs the process at the open, since nothing reads it. Opening should leave a linked file as it was and give the log a file of its own at the name. It should refuse a pipe and say so on the console. File names printed there should show control bytes escaped, not raw.

Today `cLog::OpenFile` calls `TakeNameFromHardLink`, which uses `lstat` and only acts on a regular file with more than one name. It unlinks that name so the other names keep the file. A symlink never passes the `S_ISREG` check under `lstat`, so it is left in place, and `open` then truncates and writes its target. A FIFO also passes through, and `open` blocks on it. I will make the helper return whether the open may go ahead. It first does a following `stat`, which catches a pipe or a link to one, refuses it, and says so on the console. Otherwise it leans on `platform::TakeNameFromForeignFile`, `ForeignFileWords` and `ForeignFileKept` to judge hard links and symlinks alike. That is simpler than adding a second special case here, and the audit trail's symlink handling probably shares that judgement. `OpenFile` returns false when the name cannot be taken. The later `HasOtherNames` check after the open stays as it is.

Console lines name the file, and a file name can carry a newline or escape sequences. So every cLog message that prints a path, including the ones in `ReopenIfRemoved`, goes through `EscapeControls`. The test pins this down. A symlink whose name holds "\n\x1b[2J" and leads to out.txt opens, and out.txt still reads "outside". A mkfifo'd pipe.log fails to open without hanging. The console shows "soft\x0A\x1B[2J.log is a symbolic link" and then "pipe.log is a pipe", in that order.